A SYMB file in which a public function's name was never collected stores name offset 0 for that public. Today the validator rejects such a file, even though the reader opens it and simply reports no name for that public. Because of this one missing name, a whole module's symbols are refused. The file should validate and open through the binary-file adapter. The nameless public should get no symbol-table entry while every other public still resolves by address. The text dump should still report failure when it reaches the nameless public, after writing the MODULE and INFO lines.

Today the UncollectedNameIsOffsetZero test writes a single public whose name is missing from the StringMap. It checks that the stored name is 0, that symb_reader_init accepts the image, and that symb_public_md_at_index returns a null name. It then expects symb_validate to return false. So the reader treats offset 0 as "no name" while the validator treats it as corruption. A file the reader can serve is refused before it ever gets opened. I want validation to accept it.

The alternative is to keep the validator strict and make the writer fail on an uncollected name. But the reader already has a defined answer for offset 0, a null name, so accepting it is the consistent choice. Where the reference is checked, a 0 name on a public should probably count as "absent" rather than as an out-of-range string. The adapter's symbol-table builder then has to skip publics with no name instead of inserting a symbol with a null name. I still need to check how that builder consumes names. The text dump cannot print a PUBLIC line without a name, so symb_read should keep failing. It must still have emitted the MODULE line and the INFO CODE_ID line before it reaches that public.

The test should pin down several things. It needs a second, named public at a different address, so the test proves the nameless one doesn't poison the rest. It checks that validate returns true and that the address 0x10 comes back from md_at_index. The text dump must return false with exactly the two header lines. Finally, the image is written to a temp directory and opened through open_bf. On that open file, vx_bf_symtab succeeds, address 0x10 yields no symbol, and 0x40 yields "named". That needs elf_fixtures.h for init_library, TempDir, write_file and open_bf.

A related validation edge also needs a look. Empty tables whose offset equals the file size are what a writer produces when it emits empty tables last, for example without CFI or in older versions. Those should validate, while an empty table placed beyond the end is still refused. That is probably covered alongside this in the adapter tests.